The real-modal test suite opens the settings dialogs for real and checks that cancelling them changes nothing. It does not yet do the same for the dialogs reached from the network dialog's links and buttons: advanced network settings, DNS servers, NTP servers, unicast discover clients, network route, and the Wi-Fi scan. A regression in any of them could mean a cancelled dialog writes back the caller's values or sends a message to the sensor, and nothing would catch it. These dialogs should be covered: each one, when cancelled, returns Rejected, leaves the caller's data untouched, and sends nothing to the sensor.

The fixture already has what I need. SettingsDialogsRunForReal opens DialogEnslavementAdvancedSettings under the real modal loop. It lets the ModalCloser reject the dialog, expects exec() to return QDialog::Rejected, and checks closer->closedSince() for the dialog's name. The network dialog's own sub-dialogs have no such test, so I am adding a sibling test, NetworkDialogsRunForReal, that follows the same pattern. That means including each dialog's header and PXRMessage.h.

Each dialog has its own exec signature, and each test needs to match it. DialogNetworkAdvancedSettings::exec takes a bool* "changed" out-parameter, and I expect it to stay false. The DNS, NTP and unicast-clients dialogs take a QStringList*. I reuse one list, {"10.0.0.1", "", ""}, keep a copy, and compare against the copy once all three are done. A cancelled dialog must not write back, including its empty slots. DialogNetworkRoute seems to have no custom exec, so I run it through ZyModalRunner::exec, which is probably the wrapper the closer hooks into. DialogNetworkScanWifi takes a QString* SSID and the scan-result message. I build that message with pxrMsgWithRoot("wifiNetworks") and expect the SSID to stay "kept". I still need to check that an empty wifiNetworks root is something the dialog accepts without reaching for children that aren't there.

I call connectLocked() first, because the dialogs may read state from the window's connection. Then I take a sensor mark and assert that rootsSince(mark) is empty. Cancelling must send nothing to the simulated sensor. That matters most for the advanced settings and route dialogs, which may build messages on accept. I could split this into one test per dialog. One test shares the setup and pins the close order in a single closedSince check, which matches the existing settings test. If one dialog hangs, though, the later ones never run.

The test pins down several things. The close order and names are DialogNetworkAdvancedSettings, DialogDNSServers, DialogNTPServers, DialogUnicastDiscoverClients, DialogNetworkRoute, DialogNetworkScanWifi. Every exec returns Rejected. No out-parameter is touched, and no sensor traffic is sent. I need to confirm that ModalCloser identifies each dialog by its class name, which the existing expectation suggests.